The --compare mode of zemtar-forecast prints all its messages only in Russian. That covers the usage text, the option errors, the "first person"/"second person" prefixes and the span checks. The strings are hard-coded literals, so the translation tools cannot find them and a translation cannot replace them. The rest of the program is being opened to translation. Until the compare command's user-facing text is extractable and shown through the application's translator, a translated build would still answer compare errors and --help in Russian. The Russian wording itself should stay as it is.

Today the compare command builds every message it shows with QStringLiteral or from plain char arrays. The usage block kCompareUsage is a raw const char* and is written two ways: through QString::fromUtf8 in usage(), and directly through writeOut for --help. The two person labels sit in a local array named who inside runCompare. The errors come from readPerson, takeLetterhead, takeYear, letterheadProblem and parse, plus the two span checks near the end. All of them are fixed Russian text. lupdate only extracts strings marked with tr/translate or a NOOP macro, so none of these ever reach a translation file.

For ordinary messages the fix is direct. I route each one through QCoreApplication::translate with the context "CompareCli" and keep the .arg() chain in place. The file has no QObject class to call tr() on, so the static translate with an explicit context is the natural choice. That also matches what the neighbouring files use with their own contexts: "ClientNames", "Client" and "FileNames". I add the QCoreApplication include for this. Placeholders such as %1 and %2 stay inside the source string so translators can reorder them.

The usage text needs more care, because it is a namespace-level constant and is also used as raw bytes. I wrap it in QT_TRANSLATE_NOOP("CompareCli", ...) so lupdate sees it while it stays a const char*. Then I add a small compareUsage() that translates it at run time. Both usage() and the --help path call it, and --help writes compareUsage().toUtf8(). That mirrors how the main usage is now written through usageText().toUtf8(). Translating at the moment of use, and never at static initialisation, matters: no translator is installed when namespace-level objects are built.

The person labels follow the same idea. I could mark the array entries with NOOP macros. A small personText(k) that returns one of two translate calls is clearer, and lupdate finds both strings as literals. The separator ": " stays a plain literal, since punctuation that joins two already translated pieces hardly needs its own entry.

There are edge cases to weigh. "После %1 нужно значение." appears in both takeLetterhead and takeYear. Under the same context and source text they collapse into one catalogue entry, which is what I want. I also check the span message "Промежуток %1–%2 длиннее %3 лет.". It uses a fixed noun form and no %n, so it keeps its current Russian exactly; moving it to plural handling would be a separate change. The messages that come from other modules are inserted as %2 (clientNamesProblem) or returned unchanged (letterheadTextProblem), and are translated in their own files. Problem texts coming back from forecastFor are probably handled elsewhere, but that still needs a look. Option names like --from stay as literals because they are command syntax, not prose.

Tests should pin down that, without a translator installed, every message is byte-for-byte the same as before. That covers the --help output, the usage text after an error, and the prefixes "Первый человек: " and "Второй человек: ". The exit codes must not change either. It is also worth running lupdate and checking that the "CompareCli" context holds the usage block, both person labels and each error string.